There is no way to turn a number into text with a fixed count of decimals; only the shortest or general form exists. Number fields need a value shown with exactly the chosen number of decimal places and the user's decimal separator, and to read such text back, accepting a comma as the point. The output must be identical on every toolchain, whether or not its standard library provides floating-point to_chars, and must never depend on the C locale.

The portable layer has two builds of `to_chars_general`. One forwards to `std::to_chars` with `chars_format::general`. The fallback uses `snprintf` with "%.*g" into a 400-byte stack buffer. It uses 6 when the precision is negative, caps it at 300, and returns `value_too_large` when the caller's range is too small. The surface code now needs "%.Nf" output for its fixed-decimals formatter, so both builds need a fixed counterpart, and the header needs a declaration that promises the same meaning as `chars_format::fixed` with a precision.

I will not copy the fallback body. I will move it into a private `print` helper that takes the format string, and have both general and fixed call it with their own format. The helper keeps the clamping, the room check and the byte copy in one place. The buffer size is the one real difference. "%.*f" of the largest double writes all 309 integer digits, then the point and up to 300 decimals, so 400 bytes is no longer enough. I am raising it to 700, which also still covers every "%g" result. Infinities and NaNs print as short words in both builds. The caller clamps decimals to 20 and sizes its own buffer for a sign, 309 digits, the point and those decimals, so it should never hit `value_too_large`.

Tests should check that both builds give the same bytes for fixed output. The cases are a large value such as the maximum double at the largest allowed decimals, zero decimals with no point, negative zero, values that sit exactly on a rounding tie, infinity and NaN. A range one byte too short must return `value_too_large`.